When a program writes records to a file and that file's directory, or the file itself, is deleted while the run still holds it open, closing the unit ends normally. The user is told nothing, yet the output is gone. Closing such a unit should report an I/O error instead.

Today closeUnit flushes the stream with writeOut, except for the console input unit. It reports kIO09 only when the stream status is something other than kNoError or kRecordTruncated, then closes the handle. On POSIX a file whose directory is removed while it is open keeps accepting writes, so the status stays clean. The records end up in an unnamed inode that disappears on close, and the program ends as if everything were on disk. I add a platform query, hasLostItsName, that returns true when fstat on the handle shows a regular file with st_nlink of zero. A check on the path string would be weaker, because the name could be reused by a different file. The Windows version returns false: files are opened without FILE_SHARE_DELETE, so an open file there cannot lose its name.

I run the check only when the stream owns its handle and written is greater than zero. Handles we did not open stay untouched, and reading from an unlinked scratch file raises no false alarm. It goes in the else branch so that a stream error already reported is not reported twice. The handle is still closed afterwards. The message text matches what ENOENT would produce. A test should open a unit in a temporary directory, write a record, remove the directory, close the unit, and expect kIO09. It should also check that a unit which was only read, never written, closes cleanly after the same removal.